When the batch runner is told to terminate with SIGTERM, a failed batch still stops and waits for Enter before exiting. Nobody is there to press it, so the runner hangs instead of going away. Also, when Ctrl+C reaches the line that holds the terminal, the batch stops but whatever that line started keeps running. Both cases should end cleanly.

Right now runBatch pauses with waitForEnter whenever the status is non-zero and the batch did not hang up. Only hungUp_ is consulted, so a SIGTERM stop still waits for input. I want the condition to say what it actually means: whether someone may be reading the summary. I'll replace hungUp() with userWatches(), which is false on a hangup or when stopSignal_ is SIGTERM. An interactive SIGINT should still pause, because a person pressed Ctrl+C and will want to read the summary. I am assuming stopSignal_ is set by the signal-driven stop path; that still needs checking.

In Batch::end, when a line dies from SIGINT or SIGQUIT and the batch is not already stopping, the code only sets stopping_ and calls scheduler_.stop(). Children the line left behind keep running. Calling interrupt(SIGINT) should set stopping_ and also signal those processes. I need to confirm that interrupt() does both and that it does not record SIGINT in a way that changes userWatches(). Tests should cover three things: a SIGTERM during a failing batch exits without reading stdin, a hangup exits the same way, and Ctrl+C on a line ends what that line spawned while still waiting for Enter.